On the artifact set page, a piece whose picture cannot be loaded shows nothing useful, so the reader cannot tell which piece it is. Each piece should show its name in the entries' language when its picture is missing. The name should sit on a tile in the page's dark colour, and tests should be able to read which names the pieces show.

Today the header declares the page's cards, bonus label pairs and cells, but it keeps nothing for the piece pictures. In buildContent each picture from getImageComponent goes straight into a layout and is never held. So when a remote image is missing, the slot stays blank, and nothing afterwards can read or recolour it. I will forward-declare ImageView and keep a pieceViews_ vector beside cards_. Each view then gets the piece's name from wiki::setPieceNames as a name tile. I guard with i < names.size() because the name list may be shorter than the picture list.

applyColors already recolours cards_ with the dark colour, so it should also reset each tile with its existing name and the dark colour, keeping the tiles in step with the theme. A pieceNames() accessor returns the names in order, parallel to bonusTitles(). The test should check all five names in English, then switch the locale to ja and check that the first name follows the language.